In the index-checking code, one condition in IndexedFrames breaks its line in the middle of a comparison, and the same happens in comments and calls in nearby files. This makes the checks hard to read and review. The wanted outcome is code laid out along its logical operators, with no change in behaviour.

IndexedFrames walks the 'idx1' entries 16 bytes at a time. For each entry it takes pos from base plus the offset stored at e + 8, and accepts the frame when three things hold: the four-byte id at pos matches the entry's id, the size at pos + 4 equals the size at e + 12, and the chunk ends at or before idx1. Today the expression wraps inside the second comparison, so U32(file, pos + 4) sits on one line and the value it is compared with sits on the next. That reads as if the && binds differently than it does. I want each of the three conjuncts on its own line, broken only at &&.

The operands, bounds and the <= stay exactly the same, so behaviour does not change. The other files get the same kind of reflow: an over-long comment, the test's case lists, lambdas and the French message text. No new test is needed. The existing repair and damaged-recording tests should still pass as they are.